When the program ends, the settings dialog's check options are saved, but a failed save is silently ignored. This happens when the main window is closed, when the character window's right-click ends the program, or when the ini.ini file cannot be written. Whatever the user typed is lost without a word. Ending by SIGTERM, SIGINT, SIGHUP or the end of the desktop session should also save first. When the user ends the program and the save fails, the program should say so, naming the file. It should stay running with the dialog in front so the user can try again. When the session or a signal forces the end, the program should report the failure and end anyway.

Today EndProgram saves the loaded SetForm's options with SaveCheckOptions and ignores the result. It then flushes RAS and exits through endProgramHook or QCoreApplication::exit. closeEvent accepts unconditionally and calls Form_Unload. So a failed write of the ini file is invisible, and the window closes no matter what. There is also no path for a session end or a termination signal that runs the same save.

I want a single gate, readyToEnd, used both by closeEvent (unless we are already ending) and by EndProgram. If no dialog is loaded, or a save already succeeded, it passes. Otherwise it tries SaveCheckOptions. On success it remembers that in m_optionsSaved, so a later EndProgram after a close does not save twice. On failure during a user-initiated end, it brings the dialog forward, reports through ReportSaveFailure with the dialog as parent and the ini path, and refuses. A session end cannot be refused, so in that case I report with no parent and let it go. The no-parent report probably writes to standard error only. That needs a check in SaveFailure.

The session and signal paths funnel into EndForSession. It sets m_sessionEnding and calls close(), so they reuse closeEvent rather than duplicating the save logic. The signal handler itself must not touch Qt, so it should only schedule EndForSession. That wiring presumably lives in EndingSignals elsewhere. SaveForSession is a save-and-flush without ending, for a session-manager save request. ShowToFront and CheckFinished, which keeps a last-check tooltip, round out what the app layer calls.

Tests should extend the interval-survives-ending case with SIGTERM, SIGINT, SIGHUP and session rows. For the signal rows, ended stays 0 right after raise and reaches 1 only later. A new case makes the ini path a directory so the write fails. Closing must then return false, the box must name the file, the dialog must keep its text, and a session end must still finish. The message-box answerer moves into shared test support for reuse.